The first time I open the category browser or the advanced search from the main window, that first listing window responds noticeably slower than later ones. Its background picture gets worked out on the spot, at open and again whenever its size or scale changes. I want the first opening to feel as quick as every later one, because readers type into search and expect each key to answer at once.

Today GridForm holds a QSvgRenderer for its background. In paintEvent, whenever the window's pixel size or device pixel ratio changes, it renders the SVG into m_backgroundPixels, and from then on it only blits that pixmap. The existing comment says drawing the gradient and see-through layers costs milliseconds. That cost still lands on the first paint of each window and on every resize, which is the start-up lag. The caching per size is already right; the expensive step is rasterising the vector picture.

I plan to rasterise the picture once, keyed by its identifier and the pixel ratio, through a shared helper, and to warm it in frmMain's first-paint timer alongside SqlPrepareCollection. frmMain can also reserve some heap there, since the listing windows will need that memory. GridForm then keeps the picture's name in place of the renderer, alongside its window-sized pixmap. paintEvent stretches the ready image into the window-sized pixmap with SmoothPixmapTransform, so a resize costs a scaled draw instead of a full vector render. frmLexis and frmSearch pass named picture constants instead of resource paths, which lets the preload and the forms agree on the key. The header drops its QSvgRenderer include. Edge cases are a ratio change when the window moves to another screen, which should fall back to producing the image on demand, and a window opened before the preload has run. A test should check that gridPicture returns the same cached image for the same name and ratio, and that a changed ratio still paints correctly.